The app has no way to take download requests from a browser. There is no Safari hook and no bridge for a browser extension. Downloads started in the browser should reach the app's normal download intake, and bringing the app forward should work from the browser as well. Tests also need to see which requests came in.

At the moment installServices takes the connectivity source as an argument, builds the notification and other managers and a DownloadIntake, which it registers through ManagerServices and keeps in g_intake. Nothing browser-related is registered. I plan to register a default browser integration there, a SafariIntegration passed to services.setBrowser. I will also add a separate installBrowserBridge that replaces it with a BrowserBridge. The bridge needs the existing intake, through downloadIntake(), and a callback that shows the main window. That callback belongs to the UI layer and does not exist when the services are set up, which is why the bridge is a second step and not part of installServices. The caller has to run installServices first. If the bridge is installed earlier, g_intake is not set yet.

The bridge probably opens a WebSocket server. Test programs that run at the same time would then fight over one fixed port, so the test helper should assign a free BrowserExtensionPort for each HOME. The Pending request also gains a new member, and the existing intake callers pass an empty one for it. The harness should record every kNewDownload and kYoutubeDownloadRequest notification and answer an "intake" command with them in order. A test should then check that a request sent through the bridge shows up there exactly once, with its kind and fields.